When many tags arrive at once, every tag datagram goes to every connected client in its own send() call. It also reallocates its own buffer as it is rendered. Under a burst this means thousands of tiny socket writes and allocations. The tag-queue thread should group the datagrams it produces and write them in chunks of a few kilobytes. Clients must receive exactly the same bytes in the same order. A heartbeat or other report sent from another thread must still come after the tag datagrams rendered before it. Keyboard emulation must still get one text per datagram.

Today SendTagData renders each datagram into a tData whose buffer is grown with realloc on every Append, to exactly the bytes held plus the bytes added plus one. It then writes the datagram to each client right away. The thread in HandleNewTags calls it once per popped tag, so a burst costs one allocation chain and one send() per datagram per client. I want to give the tag-queue thread a batching mode. Between a begin call and an end call, kind-0 datagrams from that thread collect in a shared buffer guarded by DatagramLock. The buffer is written whenever it reaches a threshold, and whatever is left is written at the end. The rendering buffer itself also becomes a reusable growable buffer that doubles its capacity and keeps its memory, so a datagram costs no allocation of its own.

The ordering rule is the part to get right. A report such as a heartbeat (kind 2) may be rendered on another thread while a batch is open. It must first write whatever the batch holds and then write itself; otherwise clients would see the report ahead of tags rendered earlier. Because both buffers live under DatagramLock, the report path can do that flush safely. Batching state is thread_local, so only the thread that opened the batch appends to it, and other callers of SendTagData keep sending immediately. The threshold flush must write only whole datagrams in order. Keyboard emulation still queues one text per datagram. The shared buffers need freeing at tear-down, which adds a call in TearDown and in the test fixture.

The test should pin down several things. Nothing is written mid-batch while the batch is small. A report from another thread produces all the batched tags and then itself. The end call writes the remainder. The keyboard list counts every datagram. A batch of 3000 datagrams writes at least the threshold early but not everything early, and the concatenation of all output is byte-identical and in order. After the batch ends, a single datagram goes out at once.